A client file whose name does not begin with "%clientdir%" and a separator can be written outside the client directory. It may land in the working directory, or in a sibling folder such as "client2" or "client.". Such names should be refused. Every target name in a patch should also be checked before anything is written, so a refused file never turns up after its script has already been written.

Today TOVFile::GetFullPath checks two things only: it refuses when the name contains the placeholder while no client directory is installed, and it leaves the rest to TWFFile::GetFullPath's RelativeNameFault. A name like "escape.txt" expands relative to the working directory. "%CLIENTDIR%2\x" becomes a sibling folder. A script's companion files are judged only in CompanionPath, while they are being written. That happens too late to stop a partial run.

I am adding a virtual NameFault on TWFFile that returns the refusal reason, or "" when the name is fine. TOVFile overrides it to require that the composed name starts with the placeholder followed by PathDelim, then defers to the base check. The script classes override it as well. GetFullPath raises through NameFault. It also refuses an empty client directory outright and confirms with LiesInside after expansion. The document reader calls NameFault on every file the run would write before any write. A test should pin the working-directory, nested-placeholder, "2" and "." sibling cases as refused with the exact message, and the mixed-case and deeper-placeholder names as accepted.